When the module emulator acknowledges a set-configuration request from a non-default source address, its stderr note about that source can appear after the acknowledgement has already reached the client. A test or user who reacts to the ack may then find no line yet. The note should be written before the ack is sent.

In on_set_configuration, when set_ack_source is configured and valid, the handler swaps the sending address to that source, then sends the ack with send_datagram, and only afterwards prints "set-configuration acknowledged from …" to stderr. Anyone waiting on the ack, probably the remote-write path that now sends to a separate remote_ip and waits for a reply, can wake up and read stderr before the line exists. That race is why I want the print to come first.

Simply swapping the two statements fixes the order without changing what is printed or when it is printed. The message still appears only when other.valid(). The warning for an invalid source is untouched. I'll add a brief comment so nobody restores the old order. Buffering needs no further look, because stderr is normally unbuffered. A test should get the ack from the alternate source and, straight after, find the log line, with no sleep or retry.